A combo box that refuses pasted text still takes a paste into its edit field when the user presses the middle mouse button, because on desktops with a primary selection that button pastes the selection without any key. The result is text in the box that its typing rules never checked, and the caret jumps to where the user clicked. A box that takes no paste should ignore the middle button inside its field. Boxes that do take paste should behave as they do today.

RouteEditKeysToCombo takes the combo's line edit, returns if there is none or if it already has a bridge, and then attaches a TControlBridge so that key events go to the combo. Paste refusal probably sits on the key path, in the bridge or the combo's key handling, so Ctrl+V and Shift+Insert get caught. Drops are already turned off for the field. The middle button sends no key at all: QLineEdit pastes the selection itself on mouse events, so nothing on the key path ever sees that paste. I'll add an optional std::function<bool()> TakesPaste parameter. When a caller passes one, I install a small event filter on the edit that swallows middle-button press, double-click and release whenever TakesPaste() returns false. Swallowing all three keeps both the paste and the caret move from happening.

I ask the callback at event time and don't store a flag, because whether a box accepts paste can change while it lives. The order of filters matters. Qt runs the most recently installed filter first, so if my guard goes in before TControlBridge::Attach, the bridge's filter still runs ahead of it and the combo itself still sees the button. Other mouse buttons and other event types pass through untouched. Callers that pass no callback get exactly today's behaviour, though each call site still needs a look to decide what it should pass. A test should send a middle press and release to a field that refuses paste while the primary selection holds text, then check that the field's text and cursor position are unchanged. It should also check that a field that accepts paste still pastes.